The vexa-cli subcommands each parse their own arguments by hand and print only one terse usage line when something is wrong. For the dir command, --tree is recognised only when it comes directly after "add". No subcommand answers --help, and the usage line doesn't say what went wrong. Each command, dir included, should accept --help with a proper description of its verbs, arguments and options. A misuse should produce a specific message. Options should be accepted wherever they appear, and --tree should be rejected with anything but add. This makes the tool usable without reading the source.

Right now RunDir copies invocation.args and takes the verb from position 0. It treats --tree as present only if the verb is "add" and --tree sits at position 1, removing it from the list if so. Then it checks the shape: add or delete with at least three items, or list with exactly two. Anything else prints the fixed kUsage string and returns ExitUsage. So "dir add COLL --tree PATH" goes wrong, because --tree is not at position 1 and ends up taken as a path. "dir delete --tree ..." gets no explanation either.

The other commands are moving to QCommandLineParser, with shared ParseCommandLine and UsageError helpers. I'll do the same for dir so every command behaves alike, rather than improving the hand-written loop. I declare verb, collection and paths as positional arguments, with value names matching the help line, and --tree as a flag. If ParseCommandLine returns a status of zero or more, I return it at once. That covers --help and parse errors such as an unknown option. After that the positional arguments feed the same shape check as before. A failure now gets a sentence explaining the rule instead of the old string, and kUsage goes away. --tree now comes from parser.isSet, so it can appear anywhere. Because of that I need a separate check that rejects it unless the verb is add. The old code got that only by accident of position.

The command table line in the main file should mention [--tree] to match. Tests should check these cases. --tree works both before and after the collection and paths. "dir delete --tree COLL P" and "dir list --tree COLL" give a usage error. "dir list COLL extra" and a bare "dir add COLL" are still usage errors. "dir --help" exits cleanly without opening the data directory, since OpenDataDirectory is called only after all checks pass.